Saving a product answer as a record, and reading the record back, makes whole extra copies of the text in memory. Answers can be very large, so this wastes a lot of memory. Long records should still round-trip exactly, with no corruption where characters of different widths meet.

Today `WriteProductRecord` copies the text into a one-element vector and hands it to `WriteTextLinesAtomic`. On the way back, `fromCodePage` allocates a UTF-16 buffer as large as the input, converts into it, and then builds UTF-8 from that. `ReadFirstCodePageLine` also splits the whole content into lines. For a large answer, each of these steps holds a full copy of the text. I plan to add `WriteTextLineAtomic` for a single line, built on an `appendCodePage` that converts 64 KiB pieces straight onto the output. Reading will stream through small `ucnv_toUnicode` buffers, and the first line will be cut out of the bytes in place.

The real risk is a piece boundary that falls inside a multi-byte UTF-8 character. So each piece end steps back over continuation bytes, at most three, to reach a character start. The test needs a line well past several pieces, at least 300,000 bytes. It repeats kana, kanji, half-width katakana, ASCII and a four-byte emoji, so three-byte and four-byte characters land on boundaries. The emoji has no code-page form and becomes "?". The test checks that the file holds exactly the converted bytes plus CRLF, and that reading the file back gives the expected UTF-8.